The Python wrapper objects for the vorx databases (the dfile object here, and the ACL and sinfo objects alongside it) release the interpreter lock around every library call. Nothing stops two Python threads from using the same wrapper object at once, for example one closing or reopening it while another is in the middle of a get or set on the same record. Each object's library calls should be serialized per object, so that concurrent use from threads cannot race on the shared record or its open state.

Today dfile_close, dfile_open, dfile_get and dfile_set each hand &self->dfile_rec to a vorx_dfile_* call. For dfile_get I can see it done inside Py_BEGIN_ALLOW_THREADS directly. Close, open and set go through helpers that probably release the GIL the same way; I still need to check that. Once the GIL is dropped, a second thread can enter close or open on the same pyDFile and tear down or recreate the record while a get is still reading it. The opened flag is also toggled with no guard. The cause is that the GIL is the only serialization, and it is deliberately given up.

The fix is a per-object lock, self->lock, held across every library call on the record. The shared helpers already centralize the pattern. close_db_record, open_db_record, keyword_call, single_call, env_open_method and WalkCursor all gain an ObjectLock& parameter, and the hand-written bodies call call.hold(self->lock) as the last step of their argument checks. I put it last so that argument and txn errors fail without taking the lock. I prefer this over wrapping each call site in its own lock code, because the sibling modules (aclsis, sinfo) need the identical change and the helpers keep it in one place. open_db_record takes the lock again before flipping opened to 1 after create, so the flag update is also covered.

Every caller of these helpers in other modules has to be updated to the new signatures, and the struct needs a lock member; I should check its declaration and initialization. A test should run get/set from several threads while another thread closes and reopens the same object. It should confirm no crash and that calls on a closed object fail cleanly. It should also check that a bad argument still raises without deadlocking later calls.